The JSON line writer for calculation results has grown several hand-made paths that copy logic found elsewhere: its own digit writer for shortest numbers, a separate formatter for whole numbers above 2^53, a CSV writer of its own that repeats what GridCsv already does, and an "ok" flag passed into every matrix writer. Each of these must be kept in step with the code it copies by hand. I want these paths folded into the shared ones, so that the output stays the same byte for byte with less code. The cell strings of a plain table should also skip escaping.

Today NumberText writes whole values up to 2^53 as integers. Values of magnitude above 2^53 go to LargeNumberText, and everything else goes to ShortestText. LargeNumberText gets the shortest digits from std::to_chars in scientific form. It uses the plain form, padded with zeros, when that form is no longer than the scientific one, and otherwise falls back to std::to_chars. ShortestText takes its digits from Dragonbox, writes them with the hand-made Digits routine, and makes the same plain-or-exponent choice, plain on a tie, with the same length formula. The large branch therefore looks like a second copy of one rule. Anything that reaches it is a whole number past 2^53, since exactly 2^53 is already caught by the integer branch. So I plan to drop LargeNumberText and let ShortestText handle those values. I still need to confirm that ShortestText's plain branch pads with zeros when the exponent is past the last digit, and I will state that in the comment at the call site.

Digits writes a significand below 10^17 two digits at a time. std::to_chars on the uint64_t significand gives the same digits with no leading zero, and the 20-byte buffer is enough for it. I accept the small loss in speed for one less routine to trust.

The CSV key has its own writer too. When every cell passes IsPlain, PlainCsvString joins the cells with commas and writes "\\r\\n" as already-escaped text. That mirrors GridCsv, which builds its lines with its own rule for when a comma goes in. Rather than keep two copies, I will give GridCsv a line-end parameter that defaults to CR LF, so its other callers do not change. The writer can then pass the escaped two-character sequences and hand the result to PlainString, which probably already exists on the Writer for unescaped text. I will compute plainCells once and reuse it for the "cells" array as well: plain cells can go through PlainString, and other cells keep going through String. When the result is not ok, cells stays empty, plainCells is true, and both keys come out empty, as they do now.

Matrix takes an ok flag and writes an empty array when ok is false. I want to drop that flag so the writer reports what the Result holds. Before I do, I need to check that a failed calculation leaves cvec, hmat0 and p with zero rows. If it does not, the JSON for failures would change, and the clearing belongs where the Result is filled, not here.

Other places also need a look: the header comment for GridCsv, the include of string_view, and any other callers of GridCsv or of Matrix with three arguments.

Tests should compare the output byte for byte with the current output. For numbers, they should cover values just above 2^53, values around the point where the padded plain form stops being shorter than the exponent form, negative values, and significands of both 1 digit and 17 digits. For the table, they should cover a plain table, so that the "csv" string keeps its \r\n escapes and its comma rule for empty leading cells. They should also cover a table with a cell that fails IsPlain, so that both "csv" and "cells" take the escaping path, and a failed result, so that its matrices and table stay empty.